The paragraph chooser model is hard to read and change. Its `Build` method fills the list and then also works out the tree marks and each group's state from the selection. Its `Key` method spells out the "N"/"Y" choices twice and the navigation keys one by one, with the page step computed at the top. The aim is to make both methods short enough to follow at a glance, in step with similar tidying of key handling elsewhere. What the user sees and does must not change: the same marks, the same group and entry states after opening, and the same results for every key.

Today `Build` creates `entries_` and then runs three passes. The first sets tree marks: an entry under a group marked '-' becomes '.', and a group with no entry directly after it becomes '^'. The second derives each group's state. It gives 'Y' if all of the group's entries are 'Y', 'N' if none are, and '?' otherwise. Then the group's own code in `selection` forces 'N', and its `ParagraphGroupEnd(code, kind)` forces 'Y'. The third lowers the state of the entries in any group whose state is not '?'. `Key` handles 'N'/'n' and 'Y'/'y' as two nearly identical blocks. Each returns early when `cur < 0`, clears `allDown_`, and then either calls `SetGroupState` for an open group or `SetEntryState` for an entry. The arrow, page, wheel, Home and End cases are inline, using a `pageStep` of `max(1, rows_ - 2)` that is computed on every key press.

Nothing is broken. The problem is size and repetition. These are exactly the methods anyone will open to change how marks or choices behave, and right now the state logic is mixed in with list construction and key dispatch.

I plan to move the first pass into a private `MarkTree()`, and the second and third passes together into `SetGroupStatesFrom(selection)`. The state passes belong together because the lowering depends on the group states just computed. I keep them as two loops in the same order, since merging them would change which entry states the group pass sees. The new method no longer receives `kind`, so it reads `kind_`. I still need to check that `Build` assigns `kind_` before these calls. If it does not, `ParagraphGroupEnd` would get a stale kind and group states would be wrong.

For the keys, a `ChooseByKey(c, no)` takes the shared body. Pressing "N" sets an open group to 'Y' and an entry to 'Y'. Pressing "Y" sets an open group to '?' and an entry to 'N'. I pass a bool rather than the raw code so that the mapping sits in one place. The `cur >= 0` guard stays in `Key`, because `c` is only meaningful then, and both paths still return 0. Navigation moves into `MoveByKey(code)`, which also owns the page-step calculation, so `Key` falls through all eight codes to one call. The Home case still sets `top_ = 0` and `cursor_ = 1`. End still uses `ScrollMax()` and clamps `cursor_` by `rows_` and the visible count. I could have folded navigation into `MoveBy` itself, but Home and End set `top_` and `cursor_` directly rather than moving by a delta, so a separate switch is clearer.

The header needs the four new private declarations next to the other helpers. The early checks in `Key` for shift and prefix stay as they are, and so do the Enter and space handling, `RefillInPlace` and `PrefixChanged`, and the `default` that returns the code. The `MoveByKey` default does nothing, but it is never reached because `Key` only dispatches the eight codes to it.

A test should pin down behaviour before and after. Build with a selection that holds a group's own code, and check that the group is 'N'. Build with one that holds its group end, and check 'Y' with lowered entries. With mixed entries, check '?' and entries left as they are. Also check a trailing or empty group marked '^', and entries of a '-' group marked '.'. For keys, press N and Y on an open group and on an entry, with upper and lower case. Press them with no current line and check that nothing changes. Finally, check the cursor and top after Page Down, wheel steps, Home and End on a list longer than `rows_`.